Sorting a big listing, such as a large folder or a long run of search results, takes noticeably long. Most of that time seems to go into comparisons that keep returning to the item records, which are scattered through memory, and rebuilding text for each one. I want sorting to be much quicker while producing exactly the order that CompareItems defines. That covers every name, extension, size, date, time, attribute and text key, in both directions, with or without archives treated as folders. Disks, the back item and catalog records must sort as they do now, and tied items must keep their earlier order.

Today SortList precomputes a key only for text sorts. Each text becomes a TTextKey: a std::string of ASCII weights or an optional QCollatorSortKey, plus a copy of the text in either case. Each TEntry then keeps the record pointer and indices into that key table. The comparison itself still goes through CompareWith on the two records, so every step reads the kind flags, the archive bit, sizes, dates and attributes straight from TItemRec. A list of many thousand items gets sorted in an order unrelated to where its records sit in memory, so those reads are mostly cache misses. Building the keys is costly too: SortText turns stored bytes into a QString, and then each key gets a heap string of its own.

My plan is to put everything a comparison needs into a small flat entry, built once: a rank, a 16-byte big-endian head of the key, an offset and length into one shared byte buffer, and the item's original index. The ranks are 0 for the back item, then disk, folder and file. An archive folder takes the file rank unless ArchivesAsFolders is set, and that has to match what CompareItems does. Most comparisons should then be settled by the rank and the two 64-bit head words. Only long, equal prefixes need a memcmp of the tails. The back item stays first in either direction because the check for it comes before the reversal.

Numeric keys fit in the head if I flip the sign bit, which turns signed order into unsigned order. This covers size, modified date, time of day (the low 16 bits), attributes, media type and disk sizes. A disk's Catalogued date is a double, so I map its bits to an order-preserving integer. Before that I turn -0 into 0, because the two compare equal but their bits differ. NaN has no place in a total order, so a NaN date means giving up on the fast path. For text I can weigh the stored name bytes directly, without decoding them. Printable ASCII reads the same in any code page, and any other byte makes the weighing fail. For the extension key I join the extension weights, a zero byte and the name weights. No weight is ever zero, so the joined key orders by extension first and then by name, which is the tie-break the old code got from a second key.

Texts outside printable ASCII get collator sort keys, kept in a side table together with their QStrings. When both sides have one, the keys decide. When only one side does, I compare the two texts with CompareTexts, fetching the ASCII side's text through its original index, where the old code compared the text copies kept in both keys with the collator.

Some lists I leave to the plain CompareItems sort rather than model them. Catalog records compare equal to everything, which no key can express. NaN dates are the other case. The third is a key buffer too big for 32-bit offsets. SortList now copies the list first and maps the sorted entries back through Index. That makes IsTextKey and the old key types obsolete.

The test has to prove that the order matches CompareItems and that ties stay stable, across keys 0 to 7 plus an unknown key, in both directions and both archive settings. The list should include the back item in the middle of the list and odd and non-ASCII names. It needs folders and files with dates and times that disagree with each other, and disks with dates before, at and after zero, including -0. A catalog record in the list should still come out sorted.